ScanDirectory takes a bare int mode, and callers pass magic numbers like 1 and 2 to choose between keeping genome-named gene tables and keeping every file of the format. A typed, named mode is wanted so that call sites read clearly and invalid values are caught at compile time.

Right now ScanDirectory takes `int mode` and only checks `mode == 1`. In that case it keeps files named genome name + subFormat + format for each entry in genomeSizes. Any other value keeps every file with the matching extension. The callers in the run code and in the tests pass literal 1 or 2, so nothing explains what those numbers mean, and a value like 3 compiles and quietly behaves like 2. I want a scoped enum, ScanMode, with GeneTables and AngleFiles, declared in the engine header. I'll give the enumerators explicit values of 1 and 2 so they still match the old numbers.

In this file the parameter type changes and the comparison uses ScanMode::GeneTables. The behaviour stays the same. The include path for TextIo also moves to text/TextIo.h, and I'll probably need to check that the header really lives there. Every call site has to switch to the named values: the two scans in RunCircog and the directory scan tests. The tests should still show that GeneTables filters by genome name with subFormat, and that AngleFiles keeps every file whose extension matches, including a file with no extension when the format is empty.